The ModernHead tests currently lock in two edge behaviours that should no longer be part of the guaranteed contract. One is that a JSON-LD script whose top level is an array, rather than an object, is reported as a valid entry with no type. The other is that setting an empty value for the og:image tag on a head that lacks it leaves the page untouched. The suite should stop asserting either, and keep checking everything else it covers today.

In ReadsTheListsAndTheLanguage, the sample page has three application/ld+json scripts. The first is an Article object that also holds a meta-looking string, the second is truncated JSON, and the third is an array holding one object. The test expects three jsonLd entries, with the third valid and hasType false. In EditsOnlyTheValueBytes, the case table has an "empty on a missing tag" row for kOgImage with an empty value and 0, which expects "<head></head>" back unchanged. Both rows fix behaviour that is probably being reworked or left undefined. While they stay, any change to how array-shaped JSON-LD or missing-tag edits are handled breaks the suite for reasons that have nothing to do with the core checks.

I take out the array script from the sample page, not just its assertions. That way the page and the expected count agree, and ASSERT_EQ on jsonLd.size() drops from three to two. I also drop the missing-tag row from the edit table instead of rewriting its expected output, because I don't want to pin down a new answer here either. Whether the reading and editing code itself changes alongside this still needs a look.

What must stay pinned: htmlLang is "ru"; there are two hreflang entries, with the second carrying "ru" and "https://s/"; the Article entry is valid with type "Article"; the truncated block is invalid with a non-empty error; markup inside a script does not count toward kViewport; ReadCanonicalAddress still finds "/c"; the remaining edit cases, such as removing a lone viewport tag without its line break, still hold.